Today the spectrum and kinetics graphs let the user copy or save an image, but nothing more. Users want a "Rapport…" entry in each graph's context menu. It should produce a written report of the current measurement: for spectra, the panel settings, the measurement and the detected peaks, plus the calibration results once a calibration line exists. Students and teachers can then keep a record of what was measured, not just a picture.

In the main spectrum window, construitFenetre builds grapheMenu_ with the curve actions, then a separator and TActionsImage (copy and save the image), then another separator and the reader's view and peak entries. The kinetics window's OscilloMenu follows the same pattern around TActionsImage. There is no place that gathers the measurement into a report. The image actions already show the shape to reuse. I add a sibling TActionsRapport right after TActionsImage, built from the graph, the window, the menu and cheminIni_, probably so it can remember a save location. It also takes callbacks. One supplies the content, here contenuRapportSpectre(*panneau_, *mesure_, &lecteur->picsGraphe()). Another reports whether the instrument is busy through enCommande(). The last passes messages to afficheMessage. With callbacks, the report class does not need to know about either window.

The calibration window lives elsewhere, so it plugs in through a complements hook set by brancheEtalonnage. The hook returns nothing before that window opens, and nothing before its line succeeds. Both headers need a forward declaration and an actionsRapport() accessor. Tests should check that "Rapport…" sits right after "Enregistrer l'image…" in both menus. They should also check the calibration section's title and lines, and that complements is empty before the line exists.